When extraction fails, the messages are hard to read. A failed decode or a package that will not open says "result" and then the description. A folder that cannot be held or created says "error 5", or some other bare number, with no text. Users have to look up Windows error codes to find out what went wrong. The extract command's messages should read like the other sfxpack commands' messages: the system's own wording for the failure, with its number, and no stray "result" prefix. This matters on POSIX too, where the numbers mean even less to people.

Today ExtractFailure and the open-failure path in RunExtractCommand put "failed: result " or "as a package: result " in front of DescribeResult's text. That reads awkwardly, because the description already says what happened. The folder failures in ExtractTree and RunExtractCommand are worse. When CFolder::LastError is nonzero they print "error N" with the bare number. The decoded child folder path prints "error N" even when the code might be zero. Only the fallback path uses LastSystemErrorText, so one message mixes a bare number on one branch with a text line on the other.

A helper is being added next to LastSystemErrorText: SystemErrorText(uint32_t). It takes a code in the Windows numbering that the io layer reports and gives the system's text with the number, like "Access denied (error 5)". On POSIX it maps back through the error number. The list and verify commands are dropping the "result " prefix in the same way. The simplest consistent fix here is to use SystemErrorText wherever a CFolder LastError code is formatted, and to drop "result " everywhere. I could have kept the number and appended the text myself. But that would duplicate the formatting that the helper centralises, and it would diverge from the other commands.

I leave the ternary choosing between the code and LastSystemErrorText in place. A zero LastError still means the failure came from MakeFolders, whose cause is in errno. The CreateChildFolder branch keeps passing target.LastError() directly. If that is ever zero, the helper's fallback text covers it, but that case probably deserves a look. Exit codes do not change. Tests should pin the message shape: no "result " prefix, and a folder failure shows text followed by "(error N)" rather than "error N" alone.